The digest module can compute an HMAC-SHA256 but offers no way to check one against an expected value, so each caller compares the bytes itself. I want a single helper that verifies a MAC, plus a general byte-equality check whose running time does not depend on where the inputs differ.

Today HmacSha256 returns an optional Digest32. It yields nullopt if the OpenSSL call fails or the output length is not the digest size. Callers then compare the result with whatever they expect, probably with memcmp or array equality. Those comparisons stop at the first differing byte. Since the module already links OpenSSL, I'll use CRYPTO_memcmp from openssl/crypto.h instead of writing my own loop. The compiler could turn a hand-written loop back into an early-exit comparison.

The equality function treats n == 0 as equal, even with null pointers. For a non-zero n it returns false if either pointer is null. The verifier returns false when the HMAC cannot be computed or when expected is null. It assumes expected points at a full 32 bytes. The verifier calls the equality function before that function is defined, so the equality function must be declared in digest.h. Tests should cover a match, a one-byte mismatch, a null expected, and zero length with null pointers.